Owned windows (the Posseduta type) that open over the main frame drop behind the frame as soon as the user clicks the frame's menu bar, so the form disappears from view. They need to stay above the frame for as long as they are open. Any window hints a form sets in its constructor, such as having no border, must also survive registration. The tests should cover both points.

Right now `Finestre::registra` reparents an owned window with `setParent(cornice_, Qt::Window)`. That makes it a plain top-level window. The desktop does not tie its stacking to the frame, so clicking the frame's menu bar raises the frame over it. The second argument also replaces the window flags entirely. A hint the constructor set, like `Qt::FramelessWindowHint`, is lost. My fix is to reparent with the window type set to `Qt::Dialog` and keep every existing flag outside `Qt::WindowType_Mask`. A dialog with a parent is transient for that parent, and the window manager keeps it above the frame. I choose this over `Qt::WindowStaysOnTopHint`, which would push the form above every other application too. Raising the form manually after each click would be fragile. Only the type bits change, so a frameless form stays frameless.

In the test file, the `Editor` test form now sets `Qt::Window | Qt::FramelessWindowHint` in its constructor, which exercises the kept hint. A new test should check several things after `get<Editor>()`. The parent is the frame, the widget is a window, `WA_DeleteOnClose` is set, `windowType()` is `Qt::Dialog`, and the frameless flag is still there. After `mostra()` the native handle must exist, and its `transientParent()` must be the frame's window handle. The frame has to be shown first so that it has a handle. The test then unsets the frame again so later tests start clean.